Numbers in list boxes, such as the fugacity and activity results, are formatted once when they are written. They are fitted to the column width as it was then. When a vertical scroll bar appears or the column width changes, the text no longer fits the column. Lists should keep each number's value and always show the digits that fit the column's current width.

Today NumberCell works out a width before the row is added. It takes the column's share of the viewport, subtracts the vertical scroll bar if one is visible, and subtracts the delegate margins. Then it freezes a formatted string into the cell. If the scroll bar turns up after more rows are added, that frozen text is too wide. Formatting again for every row whenever the list changes would be costly for long lists. So I want the cell to store the raw double under its own data role and format it late. The delegate's initStyleOption can replace option->text using the real rect width minus twice CellMargin. Cell() should give the same fitted text through FittedCell, which uses columnWidth.

The header gets a SetNumberCell(row, column, value) for callers like FollowUp in the fugacity window. The item's own text still keeps every digit, so copying a row gives full precision. SetCell has to clear the stored number, or a number left behind would hide new plain text. Out-of-range rows or columns are ignored. A test should check three things. Cell() should return shorter text when the column narrows. A SetCell after SetNumberCell should return plain text. Copying a row should keep every digit.